The viewer should remember its options between runs, but the tests must never read or write a real user's settings. Today a test that launches the built program as a child process uses the user's own configuration location, and the windows made in-process have no settings store passed in at all. Tests should run against a scratch or empty settings store, so results do not depend on or change what a developer has saved.

Creating the windows is about to take a settings object: CreateForm and CreateViewerWindows will need one alongside the dialogs. So every test that builds a form has to provide one. For in-process tests I give each a default-constructed ViewerSettings on the stack, which keeps its lifetime past the form's. The shared Viewer fixture can hold its settings in a unique_ptr that is initialised before the windows member, optionally from a file path, so tests can reopen a saved file later. The child-process test launches the real executable, which will read its settings from the standard location. I point XDG_CONFIG_HOME at the test's TempDir so the program's saved options land in the scratch folder and are thrown away with it, not in the developer's home.

At the same time the menu actions stop being public members of the form. Tests that reached form->ExportPath1 directly now look it up by object name through the Item helper. Other test files that touch mm* actions need the same treatment, and the fixture's ArchiveCommandsEnabled too. The existing assertions stay as they are: the export path dialog still sets ExportPath(), and the loading window is still painted before indexing starts. A settings-specific test should then check that an option saved in one Viewer comes back in a second Viewer opened on the same file.